Several source files each define their own small file-local lookup helpers under the same generic names; this file and the monster controller source both have a `FindSkill(std::uint32_t)`. The two do not behave the same: this one returns null for an id of 0, and the monster one does not. When these sources are compiled together, or simply searched, the shared names collide or make one helper easy to mistake for the other. Each helper should have a name that is distinct and says what it does. Behaviour must stay exactly as it is.

Here `FindSkill` takes a skill id, returns nullptr when the id is 0, and otherwise asks the `ObjectManager` singleton for a `Skill`. It is used by `GetMasteryLevel`, `IsBaseSkillEnabled`, `GetModifierInfo`, `GetBaseNameText` and `GetBaseNamesText`. The monster controller source defines a helper with the same signature that skips the zero check. If both definitions end up in one translation unit, for example in a combined build, the compiler sees a redefinition. Even apart from that, a reader can easily mix up the two differing bodies. The same kind of clash exists elsewhere: `FindPlayer`, `FindAs`, `kSeedMask`, the replication list helpers and the min-size constants. Those are being renamed in their own files.

I am renaming this helper to `FindSkillById`. That name matches `FindPlayerById` in the game engine source and states that the lookup tolerates a zero id. I considered merging the two skill helpers into one shared function, but their zero-id handling differs. Merging would change behaviour on the monster side, because its callers sometimes check the id themselves and sometimes do not. A plain rename keeps every call site exactly as it is. The monster copy becomes `FindMonsterSkill` separately.

Every caller in this file has to switch to the new name. That includes the ternary in `GetBaseNameText`, which still guards `mBaseSkills.empty()` before calling `front()`, and the if-with-initializer in `GetBaseNamesText`. Because the helper is probably file-local, no header or other file should refer to it, but a project-wide search for leftover `FindSkill(` callers is still worth doing. No new test is really needed. Existing tests should still show that a zero mastery id gives a mastery level of 0, and that an empty base-skill list keeps `IsBaseSkillEnabled` true. The main check is that the build succeeds once the sources are compiled together.